The CLI test helper that runs a sample server can only start a plaintext or Blowfish server. CLI tests need to exercise SSL connections as well, so the helper must also be able to start an SSL server that uses given certificate, key and CA PEM files.

Today SampleServer takes only an encryption mode. It creates the sample database under its temporary folder, fills in a server::ServerConfig with the data directory and that mode, and starts the server. Mode 1 gives a Blowfish server. There is no way to hand it the PEM files an SSL server needs, so any CLI test that wants to drive an SSL login has no server to talk to.

I want to keep a single constructor and not add a separate SSL fixture. It gains three optional string parameters: certificate, key and CA. All of them default to empty, so existing callers that pass nothing or only a mode build the same config as before. The values go straight into config.certificate_file, key_file and ca_file. Mode 2 together with these files asks for an SSL server. I still need to check that the server accepts empty file names in the non-SSL modes, and what it does if mode 2 is given without files. It probably fails in Start, which the EXPECT on the error string would report. A test should start a mode-2 server with test certificates and confirm that a CLI client can connect through SSL.